Some free functions and methods in the spot code still use capitalised names like SpotPrefix, WinsockErrorText, TrimMonitor and PacketResize, while the rest of the code uses lowerCamelCase. The naming should be made consistent, and names that say little or suggest one platform should say what the thing does.

In this header the free function SpotPrefix gives the label a map shows for a call, and the SpotLabel comment refers to it by that name. Nearby functions such as bandEdges, formatScaleFrequency and isRepeatOfMonitor are lowerCamelCase, so SpotPrefix stands out. I rename it to spotPrefix and fix the comment with it. The struct fields (SpotCall, SpotLabel and the rest) keep their names for now. Renaming them would touch every reader of the slots, so that is a separate step.

The same sweep covers the other outliers. WinsockErrorText becomes socketErrorText, since the texts are shown for any socket error. PacketResize becomes layOutSpotDisplay and BandMapSpots becomes addBandMapSpot, which describe what they do. SetBandMapScale, DisplayBandMapLabels, TrimMonitor, ForwardSpot and ProcessTncLine only change case. Every call site has to follow: SpotStore::store, the telnet error handler and the TNC line handling. The gtest case keeps the suite name SpotPrefix but calls spotPrefix. Behaviour does not change, so the existing tests should pass as they are once they compile.